On a zoomed window or a high-density screen, the button pictures and the application icon are drawn only at their one-to-one size: 88 x 30 faces and a 48 x 48 icon. The button captions are drawn the same way. At higher pixel ratios they look coarse or mismatched next to the scaled window. The buttons should be drawn at the window's pixels-per-layout-pixel ratio: faces, borders, bevel and captions at full density. Clicks must still be reported in layout pixels. Returning to 1x must reproduce exactly the old pixels. The icon should also be available at twice its size.

Today `LoadBitmapResource(id)` always produces a fixed-size picture. `DrawFace` builds an 88 x 30 face from `kButtonWidth`/`kButtonHeight` with a hard-coded radius of 5, a one-pixel border and a bevel row picked by a `bevelAtTop` flag that both callers pass as true. `DrawIcon` builds a 48 x 48 picture and uses `MoveTo`/`LineTo` for the strings. `AddButton` loads both faces once at this size. `RenderButtonFace` draws the caption straight onto the surface's picture in a box of `Rect{2, 2, 210, 28}`. Once a surface carries a scale other than 1, none of this follows it. The face is blitted at its 1x size into a larger picture, and the caption is laid out in raw pixels.

I don't want to enlarge the 1x bitmaps. That would double every pixel and keep the gradient and corners blocky. Instead I draw each face at the target pixel count and derive radius, border width and bevel rows from the 1x values by the edge rule, `ScaleEdge`. At scale 2 the border becomes two pixels and the bevel lands on rows 2 and 3, so the picture matches a doubled 1x face at run edges without being one. The bevel becomes a `FillRect` between the scaled edges of rows 1 and 2, and I drop the unused flag. The face colours move into two constant sets so sizing is separate from colour. The icon gets the same treatment: every part, including the rim and the strings, becomes a rectangle of the 1x picture scaled by `ScaleRect`. That is why the strings stop being lines. The gradient divides by `h - 1`, so I guard `h > 1`.

For captions, a `ScaledCanvas` lets the same drawing code work in layout coordinates. I keep the plain picture path when the scale is exactly 1, so 1x output stays byte-for-byte what it was. The font save and restore moves into the lambda. It relies on `SelectFont` handing back the previous font, which the title layer code probably does the same way; that is worth a check.

The main edge case is rounding. A button whose layout edges fall on half pixels can get a picture whose size differs from `ScaleEdge(88)` by `ScaleEdge(30)`. At 1.25 the rect 622..652 maps to 37 rows, not 38. If the face were drawn at its standalone size, the bottom border would be cut off. So `LoadFaces` draws a face-sized button's face at the picture's own width and height, and falls back to the scaled face size otherwise. Scales of zero or below are treated as 1.

Other things have to change with this. Each `Button` must remember its face ids so the faces can be redrawn. `CButtonPicture` gets `SetScale` and `Scale()`. `SetScale` rescales every existing surface, reloads the faces, re-renders and presents each one, and applies to buttons added later. `LoadBitmapResource` takes a default `scale` of 1.0, so existing callers are unaffected. The title layer and the window need matching updates; the window adds a 2x icon pixmap.

Tests should pin down these behaviours:
- At scale 2 the picture is 176 x 60, and the border, bevel, corner and gradient fall on the doubled positions of the 1x face.
- The caption ink spans 20 rows starting at the expected column.
- A press at layout coordinates still reports a click and shows the pressed face at the new size.
- Rendering twice keeps the caption size.
- Going back to 1x restores every pixel.
- The 1.25 case gives 110 x 37 with a border on the last row.
- The icon at 2.0 is 96 wide.